Trimming a failed block reads it one sector at a time from each edge until it hits a bad sector. On a large failed block with a small bad spot this takes very many small reads. Trimming should read the good stretches in bulk, still find the first bad sector from each side exactly, and read sectors next to a bad one only once.

Today trim_pass walks each non_trimmed area inward from the front, one sector per read_sector_into_image call, until a read fails. Then it walks inward from the back the same way. The first bad sector is located precisely, but a mostly good area costs one device read per sector. That is slow, and a failing drive is asked to do many small requests. I want to keep the exact edge but read in 64 KiB steps while the steps succeed. When a step fails, I fall back to sector size for that step only, mark the first sector that fails as bad_sector, and stop on that side. Steps end on multiples of the step size rather than a full step past low, so that after a partial step the walk continues on aligned boundaries. The last step on each side is clipped to the other edge.

The front and back walks are mirror images. Rather than write the step logic twice, I'll put it in one trim_edge helper that takes a direction and returns the new edge. It reports stop, a gone source, or a failed image write through an out flag, and trim_pass calls it once per side. The header needs the declaration and the comment at the top of the file needs to reflect the new step size. A test should cover several cases: an area with one bad sector in the middle ends up with exactly that sector bad and the rest finished; an area whose first or last sector is bad; an area shorter than one step; and stop or source loss partway through.